The test host session always runs with no run loop, so path tests cannot check that a latency change reaches the host when the host does provide a run loop. Let a test optionally hand the session a run loop that it fires itself. Also make the latency-notice count safe to read while the plug-in's notifier thread reports from another thread.

Today HostSession builds its HostApplication in place with only the name "Ferrolith Path Test", so the Linux IRunLoop the plug-in looks for is never offered. I want the run loop as an optional constructor argument, Steinberg::Linux::IRunLoop* defaulting to nullptr. That way existing callers stay as they are, and a test can pass a loop it fires. Because the member now depends on that argument, it can no longer take a default member initializer. It has to be built in the constructor's init list as mHostApp("Ferrolith Path Test", runLoop). The header comment should say the host may now carry a run loop that the test fires.

Without a run loop, the plug-in's notifier thread can call restartComponent while the test is still reading. So LatencyNotices should read restartFlags through the handler's Locked accessor and not iterate the vector bare. The notifier timings are being shortened as well, so tests that wait for a notice should poll with a deadline instead of checking once.

A test should confirm three things. With no loop, the notice still arrives. With a loop, it arrives when the test fires the loop. LatencyNotices counts only the flags that have kLatencyChanged set.